Log lines with multi-byte characters such as "µmol/L" or "m²" should be judged fit or not against the width the same way the wrapper counts them. Today the log view keeps its own character-counting routine. The two counts could drift apart, so a line might be kept whole or wrapped inconsistently.

The text routines file has an internal `characters` helper that splits text into UTF-8 characters, and `wrap_text` counts by it. The log view's `rows_of` keeps a line whole when `characters_in(line) <= width`, and otherwise hands it to `wrap_text`. But `characters_in` is a separate loop that advances by `utf8_sequence_length`, with at least one byte per step. Two definitions of a character risk disagreeing on bad or odd sequences. I will expose a public `character_count` that returns `characters(text).size()`, declare it in the header with the "µmol/L" is six example, and have `rows_of` call it. Then I can drop `characters_in` and the `<algorithm>` include, which probably only served its `std::max`.

While in the file, I will tidy `is_unit`. I take the rest of the word after the unit once and test its first byte against "/),.;:", then check for "·" and "²". `rest` is never empty there, because the equal-size case returns first. Tests should pin "µmol/L" at six and a line at exactly the width staying whole.